When an earlier contact in a swept sub-step replaces a later one, the replaced contact disappears from the moving object's pair record. The other object, though, keeps the mirrored copy it was given. That leaves the other object's results holding a contact that never happened. Both objects should end up with only the surviving contact.

Right now PairRecordSink::Write, on a replacing write, resets the pair's circle and segment counts to zero and clears `wrote`. The sink's own record is then clean. But if an earlier test in the same sub-step already mirrored a contact into the receiver through MirrorContact, that copy stays in the receiver's record. Nothing on the giver side remembers that the copy has to go. Example: a segment hit at 0.8 gets superseded by a circle hit at 0.2, yet B still lists the segment contact.

I'll record the replacement as a flag on the sink and mark mirrored records as handed. Before the next mirror or handover, the receiver's handed records get dropped by compaction. I can't simply reset the receiver's counts, because that would also wipe the receiver's own contacts. This needs to be hooked in both ClosePairTest and TestAgainstResting. WritePairContact must clear `handed`, otherwise stale flags on reused slots would get records dropped wrongly. The test should cover B resting and B moving away, and check that only the circle contact survives on both objects, with the same points and opposite normals.